The OutputFile tests do not build or pass on Windows. They change a file's mode with chmod and check it with stat. They expect writing before commit to leave the folder listing unchanged, which assumes a file can exist without a name. They also make a symbolic link, and on Windows that needs a privilege most users lack. We are bringing the test suite to Windows along with the rest of the project. This file should compile there and check everything that holds on that platform. What still holds on POSIX must stay checked there exactly as today.

Two OutputFile tests lean on POSIX. The replace test sets the existing run1.csv to mode 0640 with ::chmod. After the loop it checks that run1.csv has kept those bits, using struct stat and ::stat. It also checks, while the output is being written, that test::listing of the folder still equals the listing taken before, because on POSIX the pending output has no name yet. The link test makes a symlink with fs::create_symlink, writes through it, and checks that the link survives and the target holds "new". None of this carries over to Windows. There, chmod and stat with mode bits are not the same thing, the pending output is probably a hidden named file so the listing grows, and creating a symlink fails without a privilege.

I will fence the POSIX-only parts with #ifndef _WIN32 rather than drop them or write a Windows variant. The chmod and the mode check each get a guard of their own. The in-progress listing comparison is guarded on its own, with a short note that Windows writes a hidden file instead. Everything else still runs on both platforms: the content stays unchanged until commit, the final contents read "newnew", and the final listing holds only new.csv and run1.csv. That last check is what catches a leftover hidden file on Windows. In the link test I will guard only the symlink half, so the check that a folder gives OpenFailed still runs everywhere.

One thing needs a look on Windows: the folder check searches the error text for "Is a directory", and Windows may word that error differently. The helper header probably still includes sys/stat.h only on POSIX, so this file needs its own stat include under the same guard if it does not already have one. The other test files get matching guards around symlinks and device names.